The test suites (EDID page, EDID simulator, routing page, serial port and the matrix-sim program) build the frames they send and expect by calling the raw, free-form builders on the production CommandFrame class: general, routing and edid with bare command and sub-command numbers. That keeps a "build any bytes" door open in the core link layer only because tests walk through it. Tests should get those exact bytes from a test-support helper instead, so the core API can be tightened later without breaking them. Every expected frame must stay byte-for-byte the same.

Today the EDID page test calls CommandFrame::edid directly in four places: the expected switch-state frame in the harness, the two small helpers edidFrame and statusQuery, and the last frame of the download handshake, which passes a trailing true. The other suites do the same with CommandFrame::general, CommandFrame::routing and CommandFrame::edid. So the production frame type carries public builders that accept any command, sub-command and parameters, and the tests are probably their main users for hand-built frames. As long as tests call them, they can't be narrowed or removed.

I'll give the tests their own builder in tests/support/RawFrame.h, exposed as testing::RawFrame with the same static names and argument order (edid with cmd, sub, p1, p3, p2 and the optional trailing flag, plus general and routing). Each call site then changes only its qualifier, which keeps the edit mechanical and makes byte drift unlikely. Wrapping each test's frames in its own local helpers would scatter the same byte layout across files, so one shared header is cleaner. RawFrame has to hand back a real CommandFrame: the results are compared against frames.front() and afterSwitchState(), and edidFrame and statusQuery still return CommandFrame. In the EDID page test I add the include and a using testing::RawFrame next to the other testing usings.

The trailing-true form needs care. The test checks that afterSwitchState().back()[7] equals 1, so whatever that flag sets must come out identical through the helper. The existing assertions already pin the bytes down. The handshake vector comparison, the switch-state frame check and the simulator's case tables should all pass unchanged. If any of them fails, the helper's encoding is wrong, not the page. Whether the production builders can then be trimmed still needs a look at non-test callers.